A connected device can hold both its camera library and pictures synced from iTunes. The Albums tab has no test covering that case. It needs one that pins down how the tab behaves. The album list should hold the camera's user albums, then the Favorite and Live Photos smart albums, then the synced album. At first every row should be ticked and the tiles should show every album's photos together. Ticking only some albums should show only their photos. Without this, a regression that drops or mixes one catalogue's albums would go unnoticed.

The dispatch tests already connect a fake device from copies written to the data folder. DebugReplayReadsTheCopiesInTheDataFolder is one example, and it checks the photo list that is read. Nothing yet looks at the Albums tab when a device carries two catalogues, the camera's and the iTunes-synced one. I want a test that drives the real form through that path: connect through a TFakeConnector with ConnectDeviceWithCopies, feeding it the copies WriteLibraryCopies makes from scenario::MakeScenario(). That means including the scenario header here.

I derive the expected values from the scenario, not from hard-coded numbers, so a later change to the scenario doesn't silently break the test. A camera asset appears once for each user album it belongs to, which is why an asset in two albums counts twice. It also appears once more if it is a favourite and once more if it is a Live Photo. So the camera tile count is the sum over library.assets of albums.size() + favorite + livePhoto. The synced side is asserted to be exactly one picture in one album. That keeps the arithmetic simple and makes the "+1" meaningful. The expected grid rows are the scenario's album titles in order, then "Favorite" and "Live Photos", then the synced album's name. The rows are read from column 1 of GridAlbum starting at row 1, since row 0 is the header.

To count tiles I walk ImagesBox's controls and count those that dynamic_cast to TiPhoneImageSelect. Other children of the box are left out that way. After switching MainTab to the albums view with TabOfView(*form, 4), I pump until the form is no longer working. Then I check four things:
- every data row is selected, so SelectedRows().Count() equals RowCount() - 1;
- the tiles number camera + 1;
- ImagesBox is visible;
- the rows match the expected list.

For the partial cases, a small helper clears the selection, selects the rows whose name passes a predicate, and calls GridAlbumSelectRows the way the grid's event would. It then waits for idle again. Ticking everything except the synced album should give exactly the camera count. Ticking only the synced album should give one tile, with the box still visible. That last case matters: a selection holding only the synced catalogue must not fall through to an empty view.

I use PumpUntil inside the helper with EXPECT, not ASSERT, because an ASSERT there would return only from the lambda, not from the test. The first wait uses ASSERT so the later checks don't run against a half-loaded view. Matching rows by name rather than by index keeps the test correct if the scenario gains albums.